In batch scripts, several commands that find nothing to work on still count as having succeeded. `read nef FILE` and `read star FILE` with a missing file print a bare "cannot open" line without saying why. With no file name at all, they try to open an empty name. In both cases the script carries on as if the read worked. `write sequence` with no sequence held still creates an empty output file. The script's exit status and failure summary should reflect these failures. Each should print a line saying why: the system's reason for an open that fails, or the command form when no name is given. No file should be written when there is nothing to write.

At present `readNefFile` and `readStarFile` each call `OpenInput` on the word from the command line. If that fails, they print a message of their own to stderr and return. They never mark the command as failed, so a batch run reports success. They also never check whether a name was given. When the word is absent they just try to open it. That gives a confusing "cannot open the NEF file `'" where the real message should be that the command needs a name.

The two functions are near copies, so I will put the shared logic in one helper, `openNamedStarFile`. It takes the name, a kind ("NEF" or "NMR-STAR") and the command form to quote. An absent name gets its own message naming the form, such as "read nef FILE", and the command is marked failed. An open that fails prints `strerror(errno)`, so the user sees "No such file or directory" or the actual reason, and is also marked failed. That needs `<cerrno>`. Each caller then returns on an empty `OwnedFile`. I keep the plain open rather than going through the prompting locator. That way a missing file still never prompts, and the next script line is never taken as an answer. For NEF, having no sequence held is a separate failure, and the stream reader handles it after the file opens.

On the write side, `writeSequenceByWord` picks a writer and opens the output before it knows whether any residues exist. A shared check, `SequenceHeldToWrite`, belongs before the writer lookup. The file is then never created, and the same check also guards `writeSequence`. The model it inspects has to match what the offered-count logic uses: model 1 when one exists, otherwise the working slot that a sequence read alone fills. `SequenceModel` keeps the two in agreement. The check must also cope with an empty MODELS.

Tests should pin down the following. `read nef missing.nef` and `read star missing.str` exit with status 1 and print the strerror text. `read nef` and `read star` with no name print the "no ... file named" line. `write sequence s.txt three` after reading only shifts fails, prints the warning, and leaves no s.txt behind. No case should report restraints as read.